When the scan's report goes to a file and that file reaches a file-size limit (ulimit -f) before the data file is saved, the run can die without a word. It should fail the way a full disk does: exit status 1, a clear message, and the old catalogue left untouched.

Today the only place that ignores SIGXFSZ is SetHandlers, the once-per-process setup of the cleanup handlers. That covers the case where saving the catalogue hits the limit. A report on stdout is written through InitConsoleStreams' fully buffered stream, though, and it probably reaches the file before SetHandlers ever runs. The kernel then sends SIGXFSZ with its default action, and the process ends with no message. I want the signal ignored from the very start, so I move it from SetHandlers into InitConsoleStreams. Any write past the limit then fails with EFBIG, and both the report's check and the save's check can report it like a full disk. The comment moves with it and now says that both checks see the failure.

The new test runs the scan as "ulimit -f 16 && exec ... > report.txt". It expects status 1 and the error " *** Error: Report not written, data file not saved: vantel32.crc" followed by " *** File too large". It also expects vantel32.crc to be unchanged. The scan that follows still has to report the same news.